The GUI end-to-end tests against the simulated layout each set up and tear down the same harness by hand. Each creates a test program directory, starts a station and a service with a hand-written XML config, opens the suite window on the service port, and then resets window, layout, suite config, directory and the NLS pointer in cleanup, in the right order. That is repeated in every test and easy to get wrong. I want one shared fixture that owns the suite on a simulated layout, so that each test states only which parts it needs, for example Quenor. Cleanup should then be a single reset.

Today the programmer end-to-end test holds three unique_ptrs: a TestProgramDir, a SimulatedLayout built on it, and the ZelSuiteView window. Its test slot calls startStation(1), then startService with a lambda that builds the whole Config XML. That XML enables the server on the given port, binds it to 127.0.0.1, and turns on Velmora system 1 with Quenor. The slot then calls openWindowOn(*dir, layout->getPort()). Cleanup resets the window, then the layout, nulls suiteConfig, resets the dir and clears SuiteNls::pSuiteNls. The train control test has the same members and the same cleanup. Every new E2E test would have to copy all of this.

The real problem is ownership and ordering. The window depends on the config and the NLS pointer. The service runs inside the program directory. Teardown has to run in reverse order of setup. Spreading that sequence over each test class means a mistake in one test leaks state into the next. The inline XML also ties each test to the service's config schema when all it wants to say is "with mfx/Quenor enabled".

I'll move this into a SuiteOnLayout support class, included in place of SimulatedLayout.h. Tests create it with make_unique and describe what they want through a Parts struct. For this test that means setting parts.quenor = true. They call startLayout(parts), checked with QVERIFY2 against getErrors(), and then openWindow(). The fixture exposes window() and layout() as references, so the helpers change from *window and layout-> to suite->window() and suite->layout(). Its destructor does the teardown the cleanup slots did by hand, so cleanup becomes suite.reset(). I prefer a fixture object over a base test class because QTest slots and the existing free helpers (treeOf, shownDialog, logTexts) work on a plain ZelSuiteView reference. A member keeps each test in control of when the harness comes up, because the decoders are added through the console before the window opens. A flag struct is better than passing XML strings, because the fixture can then own the config format.

Edge cases: the fixture's destructor must keep the old order, window first, then layout, then suiteConfig.setNull(), the directory, and SuiteNls::pSuiteNls. Resetting the suite in cleanup has to work even when the test failed partway through, before openWindow or before startLayout. The accessors are only used after a successful start, so they can assume those parts exist. The Parts defaults should probably reproduce what the train control test needs without any flags, with Quenor as an opt-in. I need to check that the XML the fixture generates matches what this test used to send: server enabled, loopback binding, Velmora Id 1 on port 1.

Other places to update: the train control E2E test moves to the same fixture. Its awaitTrack calls and the findChild lookup for dialogContainer switch to suite->layout() and suite->window(). Its openWindow helper probably wraps the fixture now. Any other E2E test using SimulatedLayout directly should be looked at too, as should the test build list, so the new support source gets compiled.

The tests' assertions stay as they are. Both E2E tests must still pass unchanged in behaviour: the DCC CV write, the mfx address assignment found by QuenorFinder, the "Programming mode deactivated" message, and an error-free log. A good check is running the tests back to back in one process. Wrong teardown ordering would show up there as a stale config or NLS pointer in the second test.